When every included regression point sits at the same separation, the compute screen still prints a leak distance and a calculated velocity. Those numbers come from nothing but float rounding, and users can mistake them for real results. In that case both values should read as undefined.

Today the result texts follow one rule. With no points, every line is empty. With fewer than two included points, the last three lines have empty values. Otherwise, leak distance is 0.5 (-c / m) and velocity comes from the slope. GetSlope is only meaningful with points at two or more different x values. When all included points share one separation, the denominator n·xx − x·x is rounding residue rather than zero. The slope and intercept can then come out finite yet meaningless, and we print them.

LinearRegression gains HasLine. It requires that the included points span more than one x, and that the slope is finite and nonzero and the intercept finite. A slope check alone would miss the rounding case, so that is not enough. The formatter should show captions.undefined for leak distance and velocity when HasLine is false and at least two points are included. I need to look at how delay is handled there. In ComputeCaptions, I add an "UNDEFINED" caption with a default, so that translated caption sets can override it. Tests should cover two same-x points, the normal spread case, the zero-slope case, and the unchanged fewer-than-two behaviour.